File operations are called as static functions on FileSystem, so callers are hard-wired to the real disk. Tests and other code have no way to run against a different or instrumented filesystem. Callers should reach file operations through a replaceable current filesystem instance.

Right now DemoFolder::Create calls FileSystem::CreateFolders for each folder under the demo root, and FileSystem::WriteBytes for each generated file such as Templates/CVL_PresetHistory.xml. Both are static calls, so the demo setup always touches the real disk. FileSystem is becoming an object, with the active one obtained through FileSystem::Current(). That means every static call site has to move to Current().CreateFolders and Current().WriteBytes. The behaviour and the failure reasons ("cannot create …", "cannot write …") stay exactly as they are.

Join stays static, as the other call sites show, because it only builds a path string and does no I/O. I am not threading a FileSystem reference into DemoFolder. That would ripple through its constructors and callers. Going through Current() keeps the signatures as they are. The same mechanical rewrite is needed in the demo runner, the GUI bridge and test helpers, and the language tests. Existing tests should keep passing after the same rewrite. Later, a test could swap in a failing filesystem and check that Create returns false with the right reason.